The app launches its Node server and Dock quota icon, but it has no menu bar item, no panel and no update handling. Users cannot open the panel or quit from the menu bar. When the server fails to start, the error never reaches anyone. Wire these in so the app is usable.

Right now the delegate header declares only serverManager and dockQuotaIconController. handleStartResult returns early when the result carries an error, so a failed start is dropped silently and a successful start does nothing visible. I need the delegate to own a menu bar controller, a panel window controller and an update controller as shared_ptr members, next to the existing ones, so they live as long as the delegate. The header therefore needs their includes. The existing comment in applicationDidFinishLaunching already expects this order: updates first, then the Dock icon, then the panel, whose Dock quota callback uses the icon.

The menu bar's toggle closure captures a weak_ptr to the delegate, so the closure does not keep the delegate alive in a cycle. On a start error, the panel shows the message and pops open only if it already has an anchor button. On success, it marks the web view ready and loads its route. Tests should check that an error reaches the panel, and that TIDEMARK_TEST_SHOW_PANEL opens the panel after startup.